The ASCII case-insensitive comparison and the whitespace trimming are each written out by hand in several launcher-core files, and the byte/text reinterpret casts are copied around too. These small helpers should have one shared home, so every caller behaves the same and the code is easier to read.

In the update code, same_name compares two file names as the target system does: the sizes must be equal, and then each character pair goes through std::equal with a lambda that lowers only 'A' to 'Z'. The HTTP code has its own iequals with that same lambda. The remote range parser lowers its characters with std::tolower instead. Since the shared ASCII helpers in kest_platform now provide iequals, I make same_name a thin wrapper over it and include the ascii header. I keep same_name as a named function, because its comment explains why names are compared this way and its callers stay untouched.

One thing I need to check is that the shared iequals folds only ASCII letters and never looks at the locale. Otherwise bytes outside ASCII in UTF-8 names could start to compare as equal. A test should pin down that same_name treats "Game.EXE" and "game.exe" as the same name. It should also pin down that names of different length never match, and that two different non-ASCII bytes stay different.